The radio window has several rough edges. The window's size and position are not remembered between launches. The Controls menu title and its Play/Stop item are hard-coded English, while the sign-on and sign-off items beside them are localized. The station search box is a plain line edit, so it cannot be reached as the target of a Find command. The debug log for a station-URL mismatch prints the raw strings, not the scheme-stripped forms actually being compared. I want the frame remembered, these menu items localized, the search box behaving as a proper search field, and a log line that explains the mismatch.

Right now `buildWindow` creates the Controls menu with literal strings for the title and for Play/Stop. The sign-on and sign-off items in the same menu already go through `text(...)`. I'll route the two literals through `text("ControlsMenuTitle")` and `text("PlayStopMenuItem")` as well. Those keys then need entries in the string tables, or the menu will show whatever `text` returns for a missing key, so the tables still need a look.

The search box is a bare `QLineEdit`. I'm swapping it for `SearchTextField` from the shared text-field header and giving it the object name `searchField`. That lets a Find action, and tests or stylesheets, reach it by name. The header keeps `search_` exposed as a `QLineEdit*` through `searchField()`, so this probably relies on `SearchTextField` deriving from `QLineEdit`. Existing uses such as `setPlaceholderText` stay unchanged.

The constructor will call a new setup step after `setupDisplayAndControls()` and before `updateWindowUI()`. It restores the frame under the autosave name and wires up the commands: Find, Delete in Recently Played, and a guard for preset slots the account lacks. It runs at that point because the widgets it restores and connects must already exist. Persisting on close or move also needs a hook; that hook lives outside this file.

`isStationURLPlaying` compares both URLs with the scheme removed, but on a miss it logs the unadjusted strings. That hides why two URLs differing in encoding did not match. I'll build the two `QUrl`s once and log the scheme-stripped, fully encoded forms under an "isStationURLActive" label with the result. The comparison and the early true return for a matching non-empty current URL stay as they are. A test should check:
- a URL that differs only by scheme counts as playing;
- an empty current URL never counts;
- the menu titles come from the string table;
- the search field can be found by its object name.